The BGL scan benchmark no longer matches how the scan saves its generated airport files. Those files can be remade by the next scan, so the scan can skip the disk flush before the rename. The save-only floor benchmark still saves each file with that flush, so it overstates the floor. The benchmark should also run where the shared data folder is not beside the tree, without a rebuild. The byte-reading benchmark should not count the one-time creation of the test files in its timing. These fixes keep the comparisons with the scan honest.

The benchmark builds its scenery in a lazily made ScanWorld. The constructor reads two sample BGL layouts from ORVANTA_SHARED_DATA_DIR "/bgl", a path fixed at compile time. A build whose shared data lives elsewhere cannot run the benchmark, so I will read a BENCH_DATA variable and fall back to the compiled directory when it is unset. I append "bgl" with fs::path so either source works the same. I also add a usage line to the header comment. BM_ReadSceneryBytes calls world() inside its loop. The first call builds every file, and that cost probably lands in the first timed iteration, so I call world() once before the loop starts.

The bigger issue is BM_SaveFilesAlone. It measures the file system's cost of saving a generated file's size through gf_saveFileAtomically. gf_saveFileAtomically is gaining a SaveDurability parameter. Its default stays FlushedBeforeRename, so this benchmark would keep flushing each temporary file. gf_writeApf, however, passes Regenerable for ApfWriteMode::Generated, so the scan no longer flushes. I pass SaveDurability::Regenerable explicitly so the floor mirrors what the scan does. I considered leaving the default in place to keep a flushed floor, but that would compare the scan against work it no longer does. The wording also has to change: the header and the function comment say files are saved the way "the program saves every file", which is now false. User data is still flushed, so both comments should say the files are saved the way the scan saves its generated files.

To check the work, I confirm that BM_SaveFilesAlone's per-file cost drops toward write-and-rename only and stays below BM_ScanSceneryFolder. I also run the benchmark with BENCH_DATA pointing at another copy of the data and with it unset, to check that both find the two LEAB files. Running it with BENCH_DIR=/dev/shm should still work as before.